The HTML export items in the context menus do nothing today. These are the whole catalog on the browse page, the search results, and a category's discs. They should be offered only when the HTML export library is installed, and choosing one should produce that export.

Right now the main window only tells the shared content menu whether exports are available. It calls setExportAvailable with a LibraryPresent check on the program folder. The browse, search and categories pages build their export menu items but never hook them up. Nothing reaches MainWindow from them. I want each page to grey out or offer its own item through OfferWithLibrary with kHtmlgenLibrary. When triggered, each page emits a plain signal: catalogExportRequested, resultsExportRequested or categoryExportRequested. The content menu gets the same treatment through discExportRequested.

The pages stay ignorant of export details. In connectHandlers I connect each page's signal to its own MainWindow slot: exportCatalog, exportSearchResults and exportCategory; buildPages connects the content menu to exportDisc. Each slot builds an HtmlExport request and passes it to exportToHtml, which adds the catalog's places and the language. The search and category slots probably need the disc the user picked, so those pages expose pickedDisc(), and it returns -1 when no disc is picked. That case needs handling. A test should check that each menu item, once triggered, lands in the right export slot.